The product tab and the staff tab each carry their own copy of the same list plumbing. Each wires up its search and catches database errors itself. Each checks for an empty grid before Ubah and Hapus, and each runs the search again after a delete. The two copies already differ: only the product tab sets column widths, and only after a search succeeds. More list tabs are coming that need a date range, an export button or no "Limit View". I want every list tab to behave the same way and to be cheap to add. The product tab's visible behaviour should stay as it is.

Today ProductTab passes a bundle of control names to ListTab and connects searchRequested to its own search(). That slot calls searchProducts with searchKey() and limitText(). It catches DbError, shows it through Messages::databaseError, and on success sets grid column 1 to 400 and column 2 to 200. The three buttons come from addButton and are connected by hand. BitBtn21Click and bhapusprodukClick both return early on isEmpty(). The delete wraps deleteProduct in its own try/catch, shows the "Data Produk … Terhapus" message and calls search() again. StaffTab repeats all of this almost line for line, so the error path, the empty guard and the refresh after a change are written once per tab.

I am moving that shared behaviour into ListTab. A tab will only describe itself with a ListTabDescription: the control names, a search callback taking the Connection and a ListQuery, and the column widths to apply after each search. ListTab also takes the Connection, so the tab reads it through connection() and drops its own m_connection. Buttons are registered with addAction for ones that need no row, and with addRowAction for ones that need a current row. A row action returns a bool that says whether the list should be searched again. I considered keeping a virtual or signal-driven search() in each tab, since the existing searchRequested signal points that way. But that leaves every tab writing its own try/catch, and the date range, optional limit and export button would still need per-tab wiring. A plain description keeps the tab down to data and a few small functions.

The edge cases sit in the action bodies. Ubah opens Tfrtambahimei in edit mode and returns false, because nothing in the list has changed yet. Hapus returns true, so the base runs the search again, just as the old code did by calling search(). The action bodies lose their isEmpty() checks and their try/catch. The base has to guard row actions on an empty grid and catch DbError, and I need to confirm that its implementation does both. When deleteProduct throws, the error has to end the action before the information message and before any refresh, which matches the old early return. One real change is that the header now says the column widths are set after each search. Before, they were set only after a successful search. I should check what the base does on a failed search and make sure it is harmless there. The search also now gets query.limit instead of limitText(), so I need to check that searchProducts accepts that type.

StaffTab gets the same conversion, without column widths. The includes for ListGrid, DbError and QPushButton go from the product tab because the base now owns them. The header probably needs BitBtn21Click and bhapusprodukClick to return bool. The existing object names, such as ecari, elimitin, ltotalin, BitBtn1 and DBGridIn, must be kept because other code may look the controls up by name.

A test should check these things. Hapus on an empty grid does nothing. A failing delete shows the database error, shows no "Terhapus" message and does not refresh. A successful delete shows the message and runs the search again. Ubah does not trigger a search. After a search, columns 1 and 2 are 400 and 200 pixels wide. The named controls still exist, and the limit field still starts at 500.